When a data access is reset or torn down while its source query lives on, the query keeps pointing at the access's current record. Only the test subclass clears this link by hand. The base class should do it itself, and the test helper should count references the way the base expects.

Today CTestAccess has its own destructor. It calls SetRecord(nullptr) on m_pclSourceQuery and then nRelease, but it never clears the pointer. CNADataAccess::_ResetDataAccess later does ReleaseInterf(&m_pclSourceQuery) and never detaches the record. So real subclasses leave the query holding a stale record. The test helper, for its part, probably releases the query twice if the base reset runs during destruction. That still needs a look. The fix belongs in _ResetDataAccess: detach the record from the query just before ReleaseInterf on the query, and before m_pclCurrentRecord is released. Then the test destructor can simply go away.

While I'm in the helper, I notice it takes the imported description with AddRef. The base pairs descriptions with external counts, as it does with nExternalRelease on m_piDescription. So ExternalAddRef is probably the matching call for m_pclImportedDesc, though how that member is released still needs checking. A test should hold its own reference to the query, destroy the access, and check that the query no longer holds a record. It should also check that the query's and the description's reference counts come back to where they started.